Screen reader users do not reliably hear what a key press changed in the calculator window. When the printer or decimal switch changes position, its zones are reported as changed only after the reader has already asked about one of those zones. Until then the change goes unheard. Caption changes are reported from inside the label as each one is set, partway through updating the window, rather than once the window shows the result. Which labels count as buttons, choices or read-out text, and what they are called, is also decided separately here and can disagree with the window's control table. Each sync should be announced once, in full, after the window is updated, and roles and names should follow the table.

Today, announcements come from several places. SkinLabel::setCaption calls AnnounceCaption whenever a screen reader is active. AnnouncePaper is a separate public entry. Switch changes rely on a KnobWatcher, an event filter on the knob widget that turns each QEvent::Move into a checked-state change on that switch's Label4 zones. The watcher is installed only by WatchKnobOf, which LabelAccessible::state() calls the first time a reader asks about a zone. So a user who never inspected a zone hears nothing when the knob moves. The filter also reacts to any Move of the knob, and it keeps its own list of zone pointers.

The controller already works out what a sync changed, and ViewChanges tells the window whether the printer or decimal knob moved. That is the real source of truth, so I want one entry point, AnnounceSync. frmCalculator::SyncView will call it at the end, after the labels, paper, roller and options are updated, and only while QAccessible::isActive(). Inside, it announces each changed caption, then the paper, then the zones of whichever switch the changes flag. AnnounceCaption and AnnouncePaper become file-local, with AnnounceSwitch next to them. The event filter, the lazy installation and the QEvent/QPointer includes all go away. Looking up zones through WindowPorts at announce time also means I no longer hold pointers that could dangle.

For captions, SyncView needs each label's text from before it is set. I'll gather up to three CaptionBefore entries (label and previous text) for Readout, Label1 and lblmemoflag. An entry is recorded only when CaptionChanged reports a change and the new text really differs from what the label shows. SkinLabel then stops knowing about accessibility and just stores the caption. The header needs QString in full and std::span, because CaptionBefore holds a QString by value. ViewChanges is declared forward.

LabelAccessible currently invents its own classification. A Kind enum treats Label5 as a command and uses IsChoice for zones. IsLegend guesses that a row with both an accessible name and a caption is lettering that should not be read. RowLookup::Name picks the table's accessibleName or falls back to the caption. I'd rather ask the table through windowdef::ReaderRoleOf and windowdef::ReaderName, so the shell and the shared definitions cannot drift apart. role() maps to Button, RadioButton or StaticText, with StaticText as the default for every other role. Acts() is true for Button and Choice and controls the press action and the read-only state. Only the Text role exposes the text interface and a Value. Legends probably get a role other than Text from the table, which keeps them from being read twice. A label of another window, with no row, stays plain text named by its caption.

Some edge cases. If no reader is active, nothing is collected beyond the small array, and AnnounceSync is never called. If a zone widget is missing, it is skipped. A caption that a sync flags but that does not actually change is not announced. The two reinterpret_casts that read addresses back out of properties get NOLINT notes explaining that the integer is an address.

The test should pin down the controller side. Across a few steps (typing a digit, a memory key, cancel, and 1/0 producing "error"), every control's CaptionNow should match the calculator's text for Readout, Label1 and lblmemoflag and the table's caption for all others. Whenever a caption differs from before the step, CaptionChanged must report it, because the announcements now depend on that flag.